When an evening played in sections is archived into the season record, each pair's place and percentage do not match the whole-field list the standings show. The archive should record the evening as the field's list stands. Each pair is scored as a percentage of its own section's mean, with its own section's top, and the field is placed by those percentages. This should hold whether sections are compared across the field or per section, so season totals agree with what was posted.

Today addEntries sends IMP contests to addImpEntries. Everything else goes through one path that uses contestMean and contestTotals for the whole contest. For a sectioned evening that treats the field as one pool under a single mean. A section matchpointed alone has its own top, though, so the archived percentages and places drift from the standings list under "Alla sektioner". I add a branch after the IMP check, taken when contest.sections.any() is true, so IMP evenings keep their route.

In the new path I walk each section through sectionStandings. The ranking loop stops at n or at the first zero entry. Each pair is recorded with its section's total, a top of twice the section mean, and shownPercent for display. Then I sort the whole field by percentOfMean, descending, with a small tolerance and a stable sort. That keeps within-section order on ties and stops float noise from reordering pairs. Places are numbered 1, 2, 3 in that sorted order, and ties get no shared place. I still need to check that the standings view does the same, or the places will disagree. I reuse the section scoring already there rather than redoing the matchpoints, because the archive has to match what the standings display.

A test should import a two-section file and run it with chooseSectionComparison set both true and false. For each case it should check that every archived place, pair label and one-decimal percent match the field lines of standingsLines, line by line and in order.